When a bus driver goes away before one of its child devices is removed, the device's PDO still forwards internal device-control requests to the departed bus. A test harness needs a way to tell the simulated PnP manager that the bus is gone. From then on, such requests should be refused with STATUS_DEVICE_NOT_CONNECTED, and the bus should be told nothing more.

Right now pdoInternal looks up the DevNode for the device. If there is no node or no pbus, it calls invalidRequest. Otherwise it hands the IRP to pn->pbus->internalDeviceControl. Nothing models a bus that disappears while its PDO outlives it. A test can only call deletePdo, and that removes the device, which is not the same scenario. I will add a Pnp::forgetBus(pdo) that clears pbus and sets a new fBusGone flag on the DevNode.

Clearing pbus on its own would leave pdoInternal answering with invalidRequest, which is the wrong status for a device whose bus has gone. So pdoInternal checks fBusGone first. When it is set, pdoInternal completes the IRP itself with STATUS_DEVICE_NOT_CONNECTED and returns that status. Because pbus is null, anything else that calls into the bus should also stay quiet, though I still need to look at the other pdo dispatch paths, such as pdoPnp, for how they treat a null pbus. A test should call forgetBus, send an internal IOCTL, expect STATUS_DEVICE_NOT_CONNECTED with the IRP completed, and check that the bus object received no further calls.